The reasons BytePattern gives when it refuses a search or rule pattern are fixed German strings. They appear in message boxes, and under the rules editor, and they never change language. They cannot be translated like the rest of the interface. Examples are a missing pattern, invalid hex at a given position, a pattern made only of ?? wildcards, and a character that Windows-1252 lacks. These messages should take part in the program's translations. Translators need enough context to handle the position and character placeholders correctly.

Today BytePattern builds every refusal with QStringLiteral. That covers noPattern, the hex error in fromHex that carries errorAt + 1 as a one-based position, the all-wildcard refusal when no byte is fixed, and the Windows-1252 refusal in fromText with a character and its position. None of these reaches the translation system. lupdate finds nothing, and the running program shows German whatever the locale. The rest of the project is moving to translatable text in the same way: RuleEditor uses tr, RoutinesSettings and SystemError use QCoreApplication::translate. So this file should match.

BytePattern is not a QObject, and noPattern and refusal sit in an anonymous namespace, so tr is not available. I use QCoreApplication::translate with a fixed "BytePattern" context, which lupdate still picks up. The placeholders stay as %1 and %2, filled by arg after translation. That way a translator can reorder them in the Windows-1252 sentence. I add //: comments where a placeholder or the ?? wildcard could be misread. For example, the position is counted from 1 and %1 is a character. The split literal in fromText has to stay one adjacent-literal argument so lupdate sees the whole sentence. The error positions passed to refusal, and the normalised field set on the hex error result, do not change.

Other code that rewords these sentences needs a look. RoutinesSettings notes that BytePattern's reasons are sentences for a message box and adapts them. Any code that matches on the German wording would break once a translation is loaded. A test should pin down that, with no translator installed, each message is exactly the German text it is today, with the same positions filled in. The project files probably need the new context listed for the translation sources.